A walk left going for longer than the reader accepts gets written as a kept walk that can never be read back. The reader refuses any kept time past the limit of a walk of days, but keeping a walk writes whatever the clock says. The saved walk is then lost on resume. A very long walk should still be kept and come back when read.

Today MazeSession::walkToKeep builds the SavedWalk from clock_.elapsedMs() as it stands. ReadSavedWalk checks the time field against a private MaxElapsedMs of 100 hours and refuses anything larger with "the kept walk's time is not a number of milliseconds". Nothing connects the writer to that bound, so a walk past 100 hours makes text that its own reader rejects. I could loosen the reader, but an upper bound is still useful against garbage text. I'll keep the reader as it is and clamp on the writing side. So the bound moves into the SavedWalk header as MaxKeptWalkMs, and walkToKeep keeps std::min(elapsed, MaxKeptWalkMs). The reader then checks against that same constant, and the two can't drift apart. The session needs <algorithm>.

The test for this lives in the resumed-walk suite. It takes some steps, moves the fake clock past the limit by 5000 ms, and checks that the kept time equals MaxKeptWalkMs exactly. It also checks that SavedWalkText of it reads back as a SavedWalk. While I'm touching these tests, three of them each define their own fake MonotonicClock, two starting at 1000 and one at 5000. They should share one testing_support::FakeMonotonicClock that takes an optional start. I'm assuming the default stays 1000, since the session tests use it as-is, and the WalkClock tests pass 5000 explicitly.